The page header prints the version and title as given, so they come out at their natural lengths, while the report layout treats them as fixed character fields (8 and 50 characters). Short values shift or collapse the header columns. Over-long ones run past their field. Both should always occupy their full width, blank-filled or cut off, whether set at construction or later through the title setter.

At present `PageHeader` stores `version_` and `title_` exactly as passed to the constructor, and `set_title` replaces the title the same way. When the header block is written, these strings come out at whatever length they happen to have. The layout, though, expects them to behave like fixed-length character variables: blank-filled to their declared width and cut off past it. A short title therefore leaves the header narrower than the fixed layout it mimics.

I'd rather normalise the strings once, where they enter, than pad at every write site. So the constructor resizes `version_` to 8 and `title_` to 50 with blanks, and `set_title` does the same after assigning. Resizing truncates as well, which matches assigning into a fixed-length field. The version is only set in the constructor. A test should check a short title, one exactly 50 characters, and one longer than 50, both at construction and through `set_title`, and confirm the header line width stays the same.